Every frame the CPU renderer starts fresh threads twice: once to build the per-thread draw lists and again to rasterize the row bands, then joins them all. Creating and joining threads every frame is wasted overhead at interactive frame rates. I want the render threads started once and reused from frame to frame for both stages. The output must stay identical to single-threaded rendering, and releasing the renderer should free the threads.

Right now `rasterize_fast` takes a thread count. It spawns up to `min(threads, 8)` minus one `std::thread`s, each on its own band of rows. The caller's thread does band 0, then it joins the rest. In `Renderer::Impl::draw` the same pattern runs a step earlier for `front.emit_part`, with `threads` from `render_threads()`. So each frame creates and destroys two sets of threads. The fix is a persistent pool that knows its `size()` and has a `run(fn)` that calls `fn(i)` for each part index and returns only when all of them are done. The renderer owns it as a `unique_ptr`, builds it lazily on the first frame and resets it in `release()`. Both stages then share it, and `lists` is sized to `pool->size()`. Passing the pool into `rasterize_fast`, instead of letting it own threads, is what allows the sharing.

Inside `rasterize_fast` the band count becomes `pool.size()`, or 1 when `fb.height < 64`. With one band I call `band(0)` directly rather than waking the pool. I also keep a guard so an index at or past `bands` does nothing. The old cap of 8 goes away, so bands simply follow the pool size. The single-list overload is used by tests. It can no longer be an inline forward, so it moves into the source file and builds a pool of `threads` for that one call. The existing test, which checks that splitting rows across threads changes nothing, still applies. A new test should pin down the pool itself: over many rounds, each part runs exactly once per `run`, and all counts are settled by the time `run` returns.